The file-lock tests run shell commands through a helper that hand-builds a single-quoted command line. Any command containing a single quote breaks that quoting. I want the helper to pass commands through intact, keep the time bound so a held lock cannot hang the test, and read more simply.

Today `shell` pastes the command between single quotes into "timeout 10 sh -c '…' 2>/dev/null". It runs that line through an outer `sh -c` using `posix_spawnp` and `environ`, waits with `waitpid`, and decodes the status by hand. The string splicing is the weak point: a single quote in `command` ends the quoted argument early. The spawn code also needs `spawn.h`, `<string>`, an `extern environ` and manual status handling in a test file.

I'll call `QProcess::execute("timeout", …)` with an argument list instead. Each argument reaches `timeout` unchanged, so only one shell is involved. I append " 2>/dev/null" to the command given to the inner `sh -c`, which still silences the command's stderr. Return values shift a little. A start failure comes back as `QProcess`'s negative code rather than -1, and death by signal no longer maps to 128 plus the signal number. A timeout still shows as `timeout`'s own exit code. Callers comparing against zero or a specific exit code probably don't care, but I'll check them. `sys/wait.h` and `csignal` may still be used elsewhere in the file, so I leave them. The existing lock tests should pass as before.